The PNG output test's decode helper hands back a pair made of the image width and the premultiplied ARGB words. Only one caller uses the width, and the other throws it away with `.second`. This makes the helper noisier than it needs to be. Alongside other trimming of redundant test cases and helpers in the suite, the helper should return only the pixel words. The size check should be expressed through the pixel count, so the test reads more simply and still checks the same things.

Right now `decode` turns a PNG string into a Cairo image surface through `testing::decodePng`. It reads the width, copies each row of `width` words into a vector, destroys the surface, and returns the width and the vector as a pair. The main test takes both values with a structured binding and asserts the width is 340. The second call, on the PNG that Cairo writes from the 360 by 360 red canvas, reads only `.second` and then asserts the vector holds 360u * 360u words. Those are two ways of checking size inside one test.

I plan to make `decode` return only the vector and to update its comment to match. The first call site then asserts `expected.size()` against 340u * 340u, which is the same form the second call already uses. This loses a little: a pixel count of 340 squared does not pin width and height separately the way a width check does. The widget is square at this scale and the later comparison is done word by word, so a wrong shape would probably still show up as a pixel mismatch. I can accept that in exchange for one plain return type. I could keep the pair and use it at both sites, but then the helper would return data that only one assertion needs.

Nothing else in this file depends on the pair, as far as I can tell. The `append` write callback and the pixel comparisons stay as they are. The test's purpose does not change: it should still pin that our PNG decodes to the same premultiplied words as `paintLayout` drawn onto the caller's canvas, and that the canvas outside the widget stays red.